The test for damaged round score files is hard to read and noisy. Besides asserting, it keeps its own tallies of refused, intact and silently changed variants and prints a summary line to stdout on every run. That is clutter in the test output and duplicates what the per-variant assertions already say. Each variant should just be checked directly. Also, a variant that reads successfully should only count as intact if nothing was reported to the user.

Right now `DamagedRoundFilesAreReadIntactOrReportedAndNeverWrittenBack` loops over byte variants of a round file (CR line ends, LF line ends, and others). For each one it computes `unchanged`, `read`, `same`, `said` and `reported`. It sorts the variant into one of three counters, `refused`, `readIntact` or `silentlyChanged`. After the loop it prints the counts with `std::cout` and expects `silentlyChanged` to be zero. Every variant is already checked by its own EXPECTs, so the counters and printout add nothing but output and a check that a clean read said nothing. They are the only reason `<iostream>` is included. There is also an inconsistency. The counter's "read intact" case requires `said.isEmpty()`, but the assertion accepts `read && same` even when messages were shown. So the final zero check is what actually guards against spurious messages.

I'll drop the counters, the printout and the include. I'll compare `files()` against `before` with EXPECT_EQ, so gtest shows the difference instead of a bare boolean. I'll fold `said.isEmpty()` into the acceptance condition: the variant must either be reported, or be read, match, and say nothing. The variant name no longer needs to go into the failure messages, because SCOPED_TRACE(name) already labels each iteration. What's left per variant pins down two things: the files on disk are never rewritten, and the outcome is either a clean read or a message that starts with the file's name.